The sources have drifted from the project's formatting style. Some lines run past the column limit, and comment columns are misaligned. In the DemoProblem struct, one longer field pushes its trailing comment a column past the others. The code should be reformatted to the house style so the formatter reports nothing and future changes carry no unrelated whitespace noise.

In this header, DemoProblem's trailing comments start one column short for file, line, column and what, while the warning member's comment sits one column further right because "bool warning = false;" is the widest declaration. An automatic formatter aligns all trailing comments in a block to the widest entry. So I move the four short lines right by one space and leave the warning line as it is. Only whitespace changes here. Field names, default values and comment text stay the same, so the struct's layout and every user of it are unaffected.

The same pass touches other files. It wraps long constructor initialiser lists, string concatenations, test names, builder chains and re-flowed header comments. I am choosing to run the project's formatter over everything rather than hand-edit only the worst lines, because partial fixes would just come back on the next format check. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check should come back clean.